The main window and the wizard pages all share one catch-all store. It mixes the standalone flag and exchange paths with drilling-only data such as the hole table, its count and the drill flags. The main window should depend only on the session data it uses: the standalone flag and the exchange paths. That way drilling state no longer leaks into it.

Today MainWindowLogic holds a reference to the shared store, taken from services.shared. It writes the four exchange paths into that store, reads its standalone flag for the send caption, and passes it to each page's startup, afterStartup and onSelect hooks. It also resets u8_anc to 0 after start-up, even though that count belongs to the bolt-circle drilling table. The hole selector and the drilling page reach into the same store for u8_an, u8_anc, drillFlags and the centre values. That coupling is why the main window must know about them.

I'll narrow the header's forward declaration and member to a Session reference taken from services.session. I'll also reword the constructor comment so it no longer mentions u8_anc. In the source, the lookup helper becomes sessionOf, and the u8_anc reset is dropped from FormActivate. The bolt-circle page's own startup already sets its prepared count to 0, so the reset still happens. The page hooks must accept a Session, and the Services struct needs a session member. Both still need a check across the project. A test should pin down three things: construction fails when services.session is missing, FormActivate fills the session's paths, and the send caption follows session.standalone.